On Windows, tabbing through the main window stops at every size option: the four presets and the pixel and percent modes. Because a Windows option that gains keyboard focus reports a click, each Tab press selects that option. The options should behave as Windows users expect. The group gets a single Tab stop on its selected option, or on its first option when none is selected, and the arrow keys move within the group. The folder tree should also stop taking a Tab stop, since it should get focus only from a click.

At present every control that takes the focus gets WS_TABSTOP, and no option carries WS_GROUP. Tab therefore walks each option in turn, and the keyboard focus makes each one report a click, so it gets selected. I will treat options created one right after another as a group, as the core does. The first option and any non-option control get WS_GROUP. Whenever an option is created or its state is set, I recompute which member of its group holds the Tab stop: the checked one, or else the first. Putting a Tab stop on every option would keep the selection-in-passing bug. Putting a stop on none would leave an empty group unreachable from the keyboard. The button control also takes the Tab stop away from an option that is cleared, so I have to reassign it explicitly. The folder tree loses WS_TABSTOP.

The existing test hard-codes the old sequence 3 through 8 at the front. I will rewrite it with the Gadget names and check three states: GadgetPreset640 on, which is the opening state; GadgetModePercent on; and GadgetModePercent cleared with nothing selected, which should fall back to GadgetPreset320. Other backends still stop at every option, so the expected list branches on t::TabStopsAtEveryOption(). The controls after the group keep the same order in every case.